When a command goes through the SCP03 channel, its plaintext data can stay behind in freed memory. This happens when appending the MAC makes the data buffer grow, and when wrap or wrap_c_mac bail out with an error (no session, MAC failure, counter overflow). Every buffer that held command data should be cleared before it is released, on success and error paths alike.

In append_mac the code calls command.data.insert to append the first 8 MAC bytes. If the vector lacks capacity for size plus 8, it reallocates, and the old block, which holds the plain data at C-MAC-only level, is freed without being wiped. I can't control the vector's internal reallocation, so I do the growth myself. When capacity is short, I reserve a fresh buffer of size plus 8, copy the data into it, call wipe on the old vector, then move the new one in. After that the insert fits in place. I prefer this to always copying, because when capacity is enough nothing extra happens. The capacity check must use the same 8 bytes the insert adds.

The early returns have the same problem. wrap and wrap_c_mac take CommandApdu by value, so on error that copy is simply destroyed. I'll wipe command.data before returning on not_established, on counter_overflow, and when c_mac fails. Other early returns in wrap, including the path between the session check and the encryption branch, still need a look. Tests should check that a command whose capacity equals its size still gets the correct CLA 0x84 and MAC appended, and that each error path still returns the same error.